The three catalogue stages each repeat the same boilerplate: the reference loader, the to-do loader and the result writer. Each stores the catalogue reader and the class name used in error boxes, each overrides className() the same way, and each has a constructor that only forwards these. We want that shared part written once, so the stages stay in step and new ones are cheap to add. Behaviour must not change.

Right now CatalogueReferenceLoader, CatalogueTodoLoader and CatalogueResultWriter each derive from their own base (ReferenceLoader, TodoLoader, ResultWriter). Each keeps its own m_open and m_className and overrides className() to return the name. Each has an out-of-line constructor that passes the settings to the base and stores the other two arguments. Only the base class differs, so I'll put the shared part in a class template over the stage base. It takes settings, opener and class name, stores them, overrides className(), and exposes m_open as protected const so run() and close() can still call it. m_className can stay private behind className().

A common non-template base can't work, because the three stages derive from different classes. The two loaders can then just inherit the constructor. The result writer still needs its own constructor for m_todo, and it forwards the rest. The definitions in this source file go away. Anywhere these stages are built should compile unchanged, because the constructor signatures stay the same; it's probably worth a quick check. A test should confirm that each stage still reports the right class name in its errors and still opens catalogues through the given opener.